The buttons on placeholder sheets are plain stock Qt push buttons. They don't match the styled buttons used elsewhere in the app's sheets and panels. The default action should look prominent and the other buttons should look plain, so the sheets feel consistent with the rest of the interface.

PlaceholderSheet::addButton builds every button as a bare QPushButton titled with the given text. It marks the default one with setDefault, sets Qt::NoFocus, and remembers it in default_. Visually, though, the default button and its siblings look the same, and both use the native push-button style. Other sheets and panels are moving to the kit's ui::TextButton, with a prominent kind for the primary action and a plain kind for the others. I'll pick the kind from isDefault and construct a ui::TextButton in its place. I'll also swap the QPushButton include for the kit's text_button header.

The return type stays QPushButton*, and default_ keeps its type. That works only if TextButton derives from QPushButton, which WelcomeSheet's cast to QPushButton* suggests, but I should confirm it in the header. setDefault, focus policy and the action wiring carry over unchanged. A test should check that the default button is the prominent kind, that the others are plain, and that Return still triggers the default action.